Builds always group files into solid compressed chunks unless fast mode is on, and fast mode also lowers the deflate level and drops bzip2. Users want a way to code every file on its own at normal compression, so that they can compare sizes or skip solid grouping.

BuildOptions has `fast` and `best`, and runBuild copies them into CodecOptions. Solid grouping seems tied to the `fast` trial mode. There is no way to keep full compression and still turn solid chunks off, because `fast` also picks a middle deflate level and drops bzip2. I will add a separate `perFile` boolean to BuildOptions, default false, next to the other codec switches. runBuild will then set `codec.solid = !o.perFile && !o.fast`. Fast builds stay non-solid as before, and `perFile` only adds a second way to reach the non-solid path. I am keeping a separate flag, not overloading `fast`, so that `perFile` and `best` combine cleanly.

I still need to look at whether CodecOptions already has a `solid` field and how the codec treats it. The command-line parser needs a switch wired to `perFile`, plus help text. Tests should pin down that default builds are solid, that `perFile` and `fast` each turn solid off, and that the output still extracts.